xls::Cell is a plain struct with public kind, code, number, text and formula fields. Any caller can set them in ways that disagree, such as a Text kind that still holds a number, or a Boolean stored with a code other than 0/1. Cells should be built and read only through operations that keep kind and payload consistent. The dump test should stop poking fields directly.

Today each caller sets a cell's fields one by one. The reader, the JSON loader, Value::storeIn and the tests all write kind, then number, text or code. Nothing ties them together. storeIn even has to zero number and clear text by hand so stale data doesn't linger. I'm moving Cell into its own header, with CellKind, kDefaultXf, numberCell and textCell. I'm making the payload private behind setters (setNumber, setText, setBoolean, setError, setEmpty, setFormula) and accessors (kind(), number(), text(), code()). That way each setter fixes kind and payload in one step, and setBoolean takes a bool rather than a raw code.

Everything that touches the fields has to move: the reader's codeCell and formula attachment, Value::of and storeIn, the painter, and the benchmarks and tests. In the dump test I replace the field assignments with setNumber, setBoolean(true), setError with Div0, and setText. I keep the expected JSON string exactly as it is. That pins down that the change alters no output, including number formatting like -1e-07, the boolean and error spellings, and text escaping.